Keyboard users can't reliably tell where focus is. Skinned buttons and the themed tab strip should show a clearly visible focus mark on every skin and theme. The tests need a way to check that the mark really shows against whatever the skin paints.

This is test support code that already has `backgroundAndInk`, which finds a region's background colour and its strongest ink contrast using `contrastRatio`. The new focus tests grab a widget before and after it takes focus and need to count how many pixels changed enough for a person to see. A plain equality check is too weak, because a one-step colour shift would pass while staying invisible on a dark skin. So I'm adding `visibleChanges(before, after, minContrast)` and reusing `contrastRatio` per pixel, counting pixels at or above the threshold.

Both images are converted to RGB32 first so that the format of a grab doesn't matter. If the sizes differ, it returns -1 rather than comparing misaligned pixels, and a `>=` check against a positive count then fails. The callers use a default `minContrast`, which probably needs setting in the header. The tests then require at least the button's width, or 20 pixels for the tab control, so that a single stray pixel doesn't count as a mark.